When the main viewer leaves PTZ mode (at form start-up, when switching side tabs, or through menu entry 6), it only releases the PTZ panel. The wider end of PTZ mode does not happen: clearing the target, redrawing the pane marks and stopping the patrol. The window should end PTZ mode as one complete step, and the header marker should move under "PTZ" whenever the PTZ pad is shown.

Today `Form_MainViewer` calls `panels_->ptz().Release()` in three places: in `Forminitial` after the live grid is wired and its `Forminitial()` has run, in `lbManu_Click` case 6, and in `lbTabSelect_Click` after the sequence panel is entered. That is only the panel's part. Ending PTZ mode also means dropping the target and redrawing the marks, and the window cannot do that by poking the panel. The panels object already owns the grid, the pane tools and the PTZ panel. So I give it a mode object that `wireLiveGrid` builds, and one `EndPtzMode()` entry the window calls in all three places. Before wiring, `EndPtzMode()` still falls back to a plain `Release()`, so an early call keeps working.

The mode object needs two things from the window. The first is the Quillon control, used to stop the patrol when PTZ is left. I take it from `context_.controlHost->QuillonCtrl1()`, but only when a control host exists, so the pointer can stay null. The second is a callback that moves `image4_` to the x position of `lbTabSelect_[5]`, keeping its y, when the pad is shown. Both go into the panels' context in `buildControls`. Other PTZ calls such as `FillRecorders` still go straight to `ptz()`. Tests should check two things: leaving PTZ from either path clears the target and releases the joystick, and showing the pad moves the marker.